The shell's `bundle_type` command and the updater both need to know how the running program was packaged. Today that knowledge, the packaging marker and its reading, lives inside the updater's client code. So does the semantic version and URL handling. The shell has to reach into the updater to answer a plain app question, and `transom` aliases its version type from the updater. These general pieces should belong to the shell library, and the updater should use them from there. Behaviour must stay the same: the same marker text, the same bundle-type names, and the same version and URL parsing.

The client header currently declares the packaging marker API: `packaging_marker_prefix` with a static_assert on its 24-character size, `bundle_type_from_marker`, `packaging_marker`, and `current_bundle_type`. The client source defines the writable, volatile, `used` C array that holds "__BRIMVALE_BUNDLE_TYPE__NSS", and the loop that reads it up to the first NUL. `bundle_type_from_marker` maps the five three-letter codes and returns "unknown" for anything whose length is not 27 or whose prefix does not match. The header also pulls in the updater's own `semver.hpp` and `url.hpp`. Meanwhile `transom` defines `SemanticVersion` as an alias of `brimvale::update::SemanticVersion`, and the app plugin includes the whole client header just to call `current_bundle_type`. The dependency runs the wrong way, from the generic shell layer into the updater.

My plan is to move the marker into `transom` behind its own header, `transom/packaging_marker.hpp`, and have both the client and the app plugin include that. The client header then loses the marker section completely. It switches its includes to `transom/semver.hpp` and `transom/url.hpp` and qualifies every use as `transom::SemanticVersion` and `transom::Url`. That covers `VersionRule`, `RunningProgram::version`, `UpdateClient::endpoints`, `current_version` and `proxy`. In the source, the downgrade lambda calls `transom::versions_differ`, and the no-argument `request_settings` passes `transom::current_bundle_type()`. I prefer this to having the updater keep thin aliases or re-exports. Aliases would keep the backwards coupling, and callers can write `transom::` directly. The `transom` alias of `SemanticVersion` goes away, since the type now lives there.

The marker's storage properties have to come along unchanged when it moves. It must stay writable data read through volatile accesses with the `used` attribute, so the compiler can't fold it into a constant and the linker can't drop it. It must stay 27 characters in a 32-byte buffer, because a packaging step rewrites the code in the finished file by searching for the prefix. The edge cases in the mapping must also hold exactly: a lowercase code, a two- or four-letter code, a wrong prefix of the right length, and the empty string all give "unknown". I also need to check that nothing else in the updater still uses the unqualified names. The `cpp_string` helper in the context generator is being dropped in the same effort, and its callers need a look.

For tests, the existing marker tests move to the `transom::` names. They pin that this build reports "__BRIMVALE_BUNDLE_TYPE__NSS", length 27 and "nsis", plus the full table of forms. The client tests switch to `transom::parse_version` and `transom::parse_url`. They should still show that the downgrade rule treats "1.0.2+7" as differing from "1.0.2", and that `request_settings` uses the current bundle type.